The test suite is being brought up on Windows, and one case in the preset menu test cannot pass there. The "folders differing only in letter case" case writes presets into "bass" and "Bass". Windows file names ignore letter case, so these become a single folder. The case should be skipped on Windows and run unchanged on Linux, so the Windows build reports only real failures.

The table-driven test in PresetMenu creates each case's files in a ScratchFolder. It runs orderPresetsForMenu over listPresetsIn and compares the result with the expected menu order and entries. The case with "bass/X.tbpreset" and "Bass/Y.tbpreset" expects two separate "# BASS" headings. That depends on the file system keeping the two folders apart. On Windows both paths go into one folder, so the listing and the headings cannot match. The code is not wrong; the case's premise does not hold on that platform.

I don't want to write a Windows-only expected result for a single merged folder. Its spelling would depend on which file was created first, and the test would be about the file system rather than the menu. Instead I'll add a needsCaseSensitiveNames field to Case, defaulting to false, and set it only on this case. The loop will skip such cases under JUCE_WINDOWS, with a short comment giving the reason. The other cases and their expectations stay as they are, and on Linux this case still checks that one heading appears per distinct folder, even when the names differ only in letter case.